When a client sends its final request and then immediately closes or shuts down its side, the server answers the request but then keeps the connection open. It only drops it when the protocol's deadline runs out. Such connections should close as soon as their last request is answered, so they don't tie up resources or linger in a half-closed state.

`Work` takes one event from `epoll_wait` and hands its id to `Serve_Event`. That function reads, serves, and then decides whether to go around again. It loops only when `connection->pending` is set, or when the last arrival was `Some` and `stream.May_Hold_More()` holds. Otherwise it falls through to the deadline logic and leaves the connection waiting. If the peer's bytes and its end come in together, a single event reports both. After the bytes are answered, nothing makes the loop read again, and the epoll registration probably won't report the same hangup a second time. So the end goes unseen until the deadline closes the connection.

The event already says whether the peer hung up through `EPOLLRDHUP` or `EPOLLHUP`. I'll pass that into `Serve_Event` as a `hung_up` flag and treat it like `pending`: it forces one more pass, and that pass should read the end. The flag is cleared together with `pending` so it triggers exactly one extra read and can't spin. Asking for a re-arm or a second event would cost more and still depend on the registration. I still need to check that `EPOLLRDHUP` is in the interest mask, since of these only `EPOLLHUP` is reported unasked. The header declaration has to change to match the new signature. A test should send a request and then shut down the write side in one go, and check that the reply arrives and the connection closes well before the deadline.